When a fetched row holds a value that does not fit its column, opening the in-memory dataset must fail cleanly. Examples are text in a number column, a number too large for a 32-bit column, a number in a text column, or a row that is one value short. The dataset should stay inactive with no fields. The same dataset should then open normally once the bad row is gone, with no state left over from the failed attempt.

Today `RecordStore::pushCell` finds the slot for a non-null value by taking the size of the column's typed vector minus one. The vector depends on the kind: bools, int32s, int64s, doubles, decimals or guids. Any kind that reaches the `default` branch keeps `last` at 0. This only works if every typed vector grows in exact step with the rows. A row that fails part way, after some of its cells are pushed, can probably leave the vectors out of step with `m_rowCount`. A later open on the same store would then write into the wrong slot. The row being appended is always `m_rowCount`, because it is counted only once all its cells are in. So I index by that value and drop the per-kind switch.

The test should cover all four kinds of bad row, each placed after one good row. For each one I check that `Open` throws `EDatabaseError`. I check that `Active()` is false and `FieldCount()` is 0. Then I remove the bad row, reopen, and expect `RecordCount()` to be 1. I still need to check that the validation path rejects each of these cases before any partial state is kept.